Several windows are made on first use and kept: the find window, text window, input window, radio editor, favorites organizer, sleep timer, file info, renamer and about forms. Each site repeats its own "create if missing" check with raw or guarded pointers. The creation should follow one shared pattern so that these sites stay consistent.

Today the header holds a QPointer<TFind_Form> form_. Open() creates the form with "if (!form_) form_ = new TFind_Form(core_, &window_)", and Form() hands back the pointer. CloseIfShown() and other callers test it for null. The same idiom appears in TextWindowHost, QtUi's input form, EditStreamEntry, InfoCommands and the favorites and sleep-timer lambdas. Some of those use plain pointers rather than QPointer, so they differ slightly. I'll use the shared LazyWindow<T> from app/lazy_window.h, built with a factory lambda. Its arrow operator creates the form on demand, and IfMade() only looks, without creating.

In this header, form_ becomes LazyWindow<TFind_Form>, and Form() returns form_.IfMade(). That keeps its old meaning: null until the find window has been opened. CloseIfShown() must use IfMade() too. Otherwise checking visibility would create the form, and Esc would then build a hidden window. The constructor has to pass the factory, capturing this, and I should check that core_ and window_ are already set when it first runs. A test should pin down two things: Esc before any find leaves Form() null, and Open() creates the form once and reuses it.